Archive listings show wrong file times for entries whose timestamps lie near the ends of the 32-bit range. After conversion to local time, those times fall outside what a 32-bit value can hold, so they wrap around and appear as wildly incorrect dates. Such entries should instead show the closest time that can be represented, so listings stay sensible and predictable.

FileTimeOf splits the entry's 64-bit seconds into an hour start and an offset within the hour. It asks LocalTimeOfHour for the local time of that hour, which mktime computes and a one-entry static cache remembers. Today LocalTimeOfHour truncates mktime's result to int, and the addition is done in int. For wall-clock times close to INT32_MIN or INT32_MAX, the time-zone shift can push the real value past the 32-bit limits. The cast then wraps silently, and the int addition can overflow too, so the reported time lands at the opposite end of the range.

My fix keeps everything in int64_t until the last step. LocalTimeOfHour and its cachedResult become int64_t, the cast from mktime becomes a cast to int64_t, and the hour offset is added in 64 bits. Only then do I clamp to INT32_MIN and INT32_MAX before narrowing, because FileTime can hold only 32 bits. I prefer clamping to failing or to changing FileTimeOf's int return type, because callers probably expect a plain int. Other callers of LocalTimeOfHour, if any exist, still need a check now that it returns int64_t. A test should cover wall-clock times just inside each end of the 32-bit range under a non-UTC zone, so the local time crosses a limit. It should expect exactly INT32_MIN or INT32_MAX, and ordinary mid-range times should come out unchanged.